Preview cells in the explorer are slow to fill a screen. Each cell reads its file on the GUI thread, one cell after another. It keeps the whole decoded picture and shrinks it only at the first paint. Large JPEGs cost the full decode and the full-size memory even though they end up as small thumbnails. We want a screen's pictures to be readable ahead of time on worker threads, each file read once. Each cell must get exactly the pixels the single-threaded path gives it. Errors a reader throws must still surface through that cell's own load.

Today `CDIBStatic::LoadPicture` resolves the path and checks that it exists and is not a directory. Under a wait cursor it tries `DwgPreview`, then `StoragePreview`, then `DecodeFile` through the one shared decoder. It keeps the full bitmap and clears `fitted_`, so the fit into the inner rectangle happens later in paint through `FitToCell`. Everything is tied to the calling thread, because `StandardCellReaders::DecodeFile` always goes through `SharedDecoder()`. Nothing lets a worker hand over a finished result. A `PLTextException` simply leaves the cell without a picture.

I want the reading to live in one shared routine that a cell and a screen loader can both call. That is `folv::ReadCellPicture` in the new screen_loader header. It returns a `CellPicture` whose outcome is `NotAFile`, `NoPicture`, `Picture` (with a fitted bitmap) or `Failed` (with a stored exception). The cell then only applies a result. It copies the fitted bitmap, marks itself fitted, rethrows a stored error, or keeps its old path when the target is not a file. That is why `FitToCell` goes and `fitted_` becomes `hasPicture_` right after a load.

To let workers decode, `CellReaders` gains `DecodeFitting`, which takes a per-thread decoder and the fit box. It also gains `Concurrent()`, so test doubles that are not thread-safe default to false and fall back to plain `DecodeFile`. The standard readers set the box on the decoder so JPEG can decode at a reduced scale, then clear it, including on the throw path, since other users of that decoder want whole pictures. I expose `FitBox()` and `Readers()` so the loader asks the cell for the same box and readers it would use itself. Rather than the loader writing into the cell directly, `SetReadAhead` parks a result keyed by path. The next `LoadPicture` takes it only if the path matches exactly, and any other load drops it. This keeps stale work from leaking into a cell that has since moved on.

Edge cases: a matching path while a picture is already loaded still short-circuits, but the read-ahead is consumed either way. The read-ahead comparison is exact while the existing-picture check is case-insensitive. A failed read-ahead must rethrow on the GUI thread inside `LoadPicture`, not on the worker. Tests should use a folder of mixed formats, including an unreadable text file and a subfolder. They should pin that read-ahead pixels equal single-threaded pixels, that each file is read once, and that a reader's exception reaches the owning cell's load.